The sound stream is about to be called from more than one thread: the main thread starts and stops the ring while a refill thread writes it. The thread-safety annotation header cannot yet express lock acquire and release, lock exclusion, or guard classes. Clang's analysis should check how that lock is used.

The annotation header wraps Clang's thread attributes in QUILLON_ macros. It already has QUILLON_ASSERT_CAPABILITY, and a capability macro is used on classes, but nothing can yet mark a function that takes or gives back a capability. Nothing marks a public entry point that must not be called with the lock held, and nothing marks a RAII guard. TSoundStream needs all of these. It wraps SDL's per-device lock in a class with Lock and Unlock. The guard takes that lock in its constructor and releases it in its destructor. Read, Write, Play, Stop and the notification setter and getter each take the lock themselves, so they must be excluded from callers that already hold it.

I am adding four thin macros: acquire_capability, release_capability, locks_excluded and scoped_lockable. They mirror Clang's own names, as the existing one does. ACQUIRE and RELEASE take variadic arguments, so with no argument they refer to the object itself, which is what Lock and Unlock on the mutex class need. The guard's constructor can still name the mutex it takes. I keep locks_excluded rather than negative capabilities because this code only needs callers not to hold the lock. The real check is that a Clang build with -Wthread-safety is clean, and that a deliberate double lock or an unguarded access warns.